The code calls the "sip:HOST[:PORT]" form a "spec" in some places, but the rest of the application treats it as a device name, just like a serial port path. This is a naming inconsistency. Rename the SIP entry points, parameters and tests so they say "device name" throughout. Behaviour stays the same.

Today openSipLine(Clock&, const QString &spec) hands its argument to SipAccount::fromDeviceSpec. That function uses isDeviceSpec to check for a case-insensitive "sip:" prefix. It then matches the rest against a host[:port] pattern. The same string sits in the slot where a serial path like /dev/ttyACM0 would go, and the header comment already calls it "a device given as sip:HOST:PORT". So "spec" is a second name for something the code otherwise calls a device. I want one term everywhere. I rename the pair to fromDeviceName and isDeviceName, and the parameters to device. I also update the header comment so it says "device" instead of "spec".

Nothing about parsing changes. The regex, the trimming after the prefix, the nullopt for non-sip strings and the null line from openSipLine all stay as they are. Every caller of the old names has to move, including the TestSipLine::call setup. There may be other callers outside these files, which I still need to search for. The data-driven test becomes deviceName with a "device" column. It should keep pinning the same cases: host with port, host alone, and a non-sip path being refused.